The check that no two items in a menu share an accelerator letter exists only inside one UI test file, so other tests cannot use it. The new right-click document menu, and any later pop-up, should get the same check without copying the helpers. One shared set of rules for reading letters and reporting clashes keeps menus keyboard-usable and stops two copies from drifting apart.

Today this test file has two helpers in its anonymous namespace. Accelerator returns the lowercased letter after a single '&' and skips "&&" as a literal ampersand. The loop stops one short of the end, so a trailing '&' yields nothing. SharedAccelerators walks a menu's actions and reports each repeated letter as "where: letter (first, second)". The main-window test now checks the document pop-up, where Close needs the letter e because C belongs to Copy. The Format menu's Unindent Block also moves to d because U is To Upper Case's letter. Those tests need the same helpers.

Copying them into a second test would let the two versions drift, so I am moving them into a small shared test header under qv::test. I am adding using-declarations here so the existing calls stay unchanged. The behaviour must stay exactly the same: the "&&" escape, the case folding, the empty result when there is no letter, and the clash text. The header needs its own Qt includes. Its functions must be inline, or placed in a source that both test targets link, so I still need to check the build setup. A test should pin down that each menu, and the pop-up as a whole, has no shared letters.